Each plug-in keeps a hand-written block table that repeats its model's layout: port widths, continuous-state count, the size of the block outputs, and every rtdw member with its absolute offset and size. These copies can drift from the model silently, and the simulation-state save, check and restore code trusts them. I want the model's own description of its layout to be the only source of these facts. Saving, validating and restoring simulation state should then follow that description, so a regenerated model cannot leave a stale table that corrupts or rejects a saved state.

Right now the simulation-state code reads everything from plain fields on BlockTable. It reads `numContStates` to size the continuous state, `rtbBytes` for the block-output buffer, and `rtdwMembers` for the rtdw members. Each `RtdwMember` carries an `offset` that is already absolute within the work record, plus its `bytes`. `getDWork` copies each member out from `base + member.offset`. `setDWork` writes back to the same place, and `SimStateChecker::check` compares the stored byte counts against those sizes. All of these numbers are typed by hand into each plug-in next to its port lists, and that duplication is the real problem.

The plug-ins are moving to a generated per-model description. It holds the ports, the rtb size and the rtdw fields, and its offsets are relative to the rtdw struct. BlockTable keeps a pointer to it, and the port registration code already reads `table.inputs()` and `table.outputs()` as `qeldesc::PortDescription`. I could have BlockTable copy the description's values back into its old fields at construction, and this file would not need to change at all. I'd rather not, because that brings back a second copy of the same facts. Instead this file reads `table.description->rtbBytes` and `table.description->rtdwFields`, and gets the continuous-state count through `numContStates()`.

The key detail is the offset. A description field's `offset` is relative to the rtdw struct, while BlockTable still supplies `rtbOffset` and `rtdwOffset` within the work record. So the member address becomes `base + table.rtdwOffset + members[m].offset` in both `getDWork` and `setDWork`. If I miss this in either function, I'd be reading or writing the wrong bytes of the work record, with no error raised. In each function I'll take a `std::span<const qeldesc::FieldDescription>` once and index it, which keeps the loops short. I also need to check that `<span>` is reachable here, probably through the description header.

A few edge cases. When the model has no continuous states, `numContStates()` is zero, so `localX` is neither checked nor copied, and that logic stays as it is. `memberNames` is still a fixed array of `kMaxRtdwMembers` entries, so a description with more rtdw fields than that would overrun it. That bound isn't enforced here, so whatever builds the description probably needs a look. The names come from `table.identifiers->rtdwFieldName(m)` while sizes and offsets come from the description, so both must use the same field order. That is worth confirming where the identifiers are built.

Everything else in this file stays the same. That covers the error paths in `mdlSetSimState`, the struct field layout of the saved state, and the diagnostic text. The pieces that must change along with it are BlockTable (the description pointer, `rtdwOffset`, and the accessors), the port registration code that reads `inputs()` and `outputs()`, and each plug-in, which now binds its model's description instead of declaring tables by hand.

For tests, the main one is a round trip. Fill a work record with distinct bytes, call `mdlGetSimState`, clear the record, call `mdlSetSimState`, and require identical bytes. It should run on a model whose rtdw does not start at offset zero, so a missing `rtdwOffset` shows up. A second test should change the size of one rtdw field, or of rtb, in a saved state and confirm the checker rejects it and names the field. A third should cover a model with continuous states and one without, so `localX` handling is pinned in both cases.